The test sources still include headers by short, directory-relative paths like "rules/rounding.h" or "rules_fakes.h". These only resolve through particular include directories, and the formatting drifts from file to file. The tests should include headers by their full path from the project root. They should also be laid out the way the project's formatter lays them out, so reformatting causes no noise and builds don't depend on include-path quirks.

The rounding test includes "rules/rounding.h". Its siblings include "rules_fakes.h" or "highscore/ansi_text.h". That works only while the build adds the right directories to the include path, and a bare name like "rules_fakes.h" is ambiguous about where it lives. I want every include spelled from the root: "game/rules/rounding.h", "game/highscore/…", and "tests/game/rules/rules_fakes.h" for the test fakes. The build's include directories probably need a look so the root is on the path. I could add more search directories instead, but that keeps the ambiguity I'm trying to remove.

The same pass brings the files in line with the formatter. Trailing comments get two spaces before "//", including the namespace-closing ones. In the rounding test the column of trailing comments shifts to match. Long initializer lists rewrap at the column limit. The concatenated string literal in the AnsiText test splits across lines. None of this touches behaviour: the expected values stay as they are, for example 3, 13 and 9 for the near-half cases and 70000/70001 around 7.00005. The existing tests still pin the rounding; success here just means everything compiles and passes unchanged.